Every time the main window opens, it appears at a fixed first-start position and on the default module. It ignores where the user last left it, how big it was, whether it was maximised, and which module was showing. Users have to rearrange the window and navigate back each session. The window should come back with the last normal position and size, maximised if it was closed maximised, and showing the same module as before. This state should persist in the configuration file.

Right now FormCreate always calls PlaceWindow with FirstStartLeft and FirstStartTop and passes zero for width and height. FModule keeps whatever it starts with, so nothing from the previous session survives. The data module now carries a StoreCtrl for the buffered configuration file, and GenPref provides Preferences(), LoadPreferences and SavePreferences. So on creation I load the preferences through QAVDM->StoreCtrl, place the window from WinLeft, WinTop, WinWidth and WinHeight, and take FModule from prefs.Module. QAVDM may be null, so I guard both the load and the save and fall back to the defaults already in Preferences(). I don't restore maximisation in FormCreate. Calling showMaximized there would probably be undone or fought by the later placement, so I do it at the end of FormActivate, after the module is selected.

On destruction I write everything back in a new SavePlacementAndPreferences, called at the end of FormDestroy once the pages are gone. If the window is maximised I store only the flag and keep the previous normal geometry, so un-maximising later returns to a sensible size rather than full screen. The save relies on the data module outliving the form, which main already guarantees, and on StoreCtrl writing the file when the module is destroyed. Tests now read and write real configuration, so each case needs an empty XDG_CONFIG_HOME in a temporary dir and a fresh TPreferences to stay a first start. A test should check that geometry and module round-trip, and that a maximised exit keeps the earlier normal geometry.